When a shapefile is converted to in4 files, some records carry no usable cadastral number: the KOATUU code, zone and parcel number are empty or only blanks, or the number is something like ".5" that would make a file name starting with a dot. Such records should still get their own visible file, named after the shapefile and the record's position (for example квартал_3.in4), and the run should list which files those are. Records whose shape is a point or a line, not a polygon, lose their contour silently today. The run should report how many, and of which kinds.

The converter's tests call `ReadSHPfExpToin4(path, kept, false)` through a helper, `convertKept`, that only hands back the kept projects. Whatever the converter returns is ignored, so the tests can check written files, the kept projects and the messages the full command shows, and nothing else. A record with no cadastral number probably ends up with an empty or odd name. A number like ".5" would probably produce a dot-prefixed file that a file dialog hides, which is why `writtenFiles` also lists hidden files. Nothing tells the user that such a record was written under a made-up name.

I want the fallback name to be the shapefile's base name, an underscore and the record number, counted from 1. Then the user can match a file to its record in the table. The record number is stable and always present, so it is a better key than any other field. The command should end with one message that gives the count and the file names, in order. A number that is fine, such as "0001" with an owner, still gives its padded name, 0000001.in4. The new test mixes all four cases: fully empty, blanks only, leading dot, and valid. That pins down that blanks count as empty, that the dot case falls back too, and that exactly the three fallback files are named in the message: "Записи без кадастрового номера записаны в файлы по номеру записи (3): квартал_1.in4, квартал_3.in4, квартал_4.in4."

For shapes that are not polygons, the converter already keeps the record without a contour. What is missing is saying so. I'll have `ReadSHPfExpToin4` return a `LoadingShp::In4Run` that carries `notices`, so a caller that keeps the projects can still see what the run reported. This replaces the `convertKept` helper. The area test can then check the notice directly: two records, one point and one line. The count and kinds should follow the wording the shapefile import uses for the same situation, with "записаны" in place of "загружены".

The command path probably has to print the notices through the usual prompts. The existing area expectations for the five kept projects must stay as they are.